The fuzz harness for the flashing phase only checks whether the reported success matches the peer's account of good replies. It should also fail when a frame is not a known command of its proper length, skips or repeats a sequence byte, or when the run sends more frames than the image needs.

Today the harness keeps a PeerAccount with nextSequence, a frame count and everyReplyGood, plus a lastWasFinalWrite flag. The only property it enforces is that the phase reports success exactly when every frame got a good answer and no key ended the run early. A phase that sends malformed frames, gets the sequence wrong or keeps sending past the end of the image can still pass, as long as the peer's replies line up.

I want the peer to check each frame as it arrives, using require. The frame must be a recognised command whose length matches that command, and its sequence byte must equal nextSequence, which then advances. The total frame count must never exceed what the image calls for. Counting frames against that bound probably covers the "final write" case more directly than a last-frame flag, so I plan to drop lastWasFinalWrite, but the code that still sets or reads it needs a look first. The header comment will state the new rules. The fuzzer should show that a correct run passes these checks, and that an extra trailing frame or a sequence slip fails them.